On scaled screens (150% or 200%) the tick and cross pictures in the quiz window look blurry. Each picture is stretched from a single base-size image to fill its box, so at higher device pixel ratios it is just enlarged. Sharper renderings sit next to each base image as `@1.5x` and `@2x` versions of the same file name, but nothing uses them. Each picture should be drawn from whichever rendering best matches its box size in device pixels, so it stays crisp at any scale. At 100% it should look the same as today.

Right now `MakeWidget` builds a `ControlKind::Picture` as a `QLabel`. It loads `QPixmap(spec.picture)` and sets `setScaledContents(true)`. That uses only the one file at the given path and lets the label stretch it to the box that `PixelsFromTwips` gives. On a scaled screen the box covers more device pixels than the base image has, so the stretch upscales it and it blurs. The `@1.5x` suffix is also not something I can count on Qt picking up for a plain pixmap load.

I'll replace the label with a small widget of my own. At construction it tries the path itself, then the stem (path minus ".png") with `@1.5x.png` and with `@2x.png`. It keeps every image that loads. In `paintEvent` it works out the wanted width as `width() * devicePixelRatioF()`. It picks the rendering whose width is nearest to that and draws it over `rect()` with smooth transforms. I prefer this to setting a device pixel ratio on one pixmap, because the boxes come from twips and are arbitrary sizes. Choosing the nearest rendering and then scaling it a little covers every ratio, including fractional ones, and the window can move between screens.

A few edge cases matter. If no file loads, paint returns early and draws nothing. The stem trick assumes the path ends in ".png", which the picture paths probably all do, but I should check. `min_element` keeps the first of two equally close renderings, so ties go to the base image. Only width is compared, which assumes each set of renderings shares one aspect ratio. The widget is still created hidden, and `QuizWindow` still makes the tick transparent for mouse events, which works on any `QWidget`.

A few other things move along with this. The font substitution and `MakeFont` leave this file. The header now pulls in `Fonts.h`, where they probably live, and I need to make sure start-up still calls the substitutions before the `QApplication` is made. `MakeControl` now reads `spec.objectName` instead of `spec.name`, so the `ControlSpec` field in `Layout.h` and every row that fills it need checking. I also need `<algorithm>` and `<cmath>`. For tests, the screenshot comparisons should show no change at ratio 1. A test at ratio 2 should pin that the `@2x` rendering is the one drawn. I also want a check that a picture whose files are missing paints nothing and does not crash.